When a move is kept, STFSumme stays stale until the next EvaluateAll. KLSSumme, TFSumme, LLSSumme and LProd are updated by differences. STFSumme should follow a kept move the same way, so a goal or caller reading it between full evaluations sees the true value.

Today a kept move adds the differences of the records it touched to KLSSumme, TFSumme, LLSSumme and LProd, and sets KProd and LLSMax to their new values. STFSumme, TFMax and STFMax are left for the next EvaluateAll. In ClassGapMinimiser::Keep the before and after figures both carry an STF value, so STFSumme can be kept by difference the same way as TFSumme. Recomputing it in full after every move would be needless work in a loop this hot. TFMax and STFMax are maxima and cannot be kept by difference when a value shrinks, so they stay deferred.

The header comment must say STFSumme is kept and only TFMax and STFMax are deferred. The exchange move probably needs the same STF update, but I still need to check that. The ExchangeHours keepIfWorse test should expect the totals to follow the kept swap and match a fresh EvaluateAll. A randomised test across all three move kinds should compare every kept total, STFSumme included, with a fresh evaluation. It should also check that the kept LLSMax is never below the evaluated one.